Today a chain's result can only be saved whole, to a local file or to S3. A caller who wants to consume the result piece by piece as it is produced cannot do so. Separately, a stack of scenes cannot be reduced pixel by pixel across time into a single raster that the caller can keep chaining operations on.

The Chain class has only whole-output sinks, save_local and write_s3, and StackChain stops at per-scene operations: algebra and reproject. I plan to declare two entry points in this header. On Chain, iter_begin takes a buffer size in chunks and returns a shared ChunkQueue at once, while a producer thread streams strips into that queue. The queue needs at least one chunk, so a zero or negative buf_chunks probably has to be clamped or rejected. When the last copy of the handle is released, the stream is abandoned. The producer then has to see that and stop instead of blocking on a full queue. A test should pin that down, along with strip order.

On StackChain, temporal takes op, t0, t1, baseline and time_values. It reduces eagerly and returns a Chain over an in-memory GeoTIFF that is kept for the life of the process. I choose an eager reduction over a new lazy ChainOp because a per-pixel reduction across scenes does not fit the strip pipeline. The documentation must say that baseline has no effect, so callers don't rely on it. The in-memory output probably should close through close_output so that a failed flush throws rather than passing silently. Tests should cover bad t0/t1 bounds, a time_values length that doesn't match the scene count, and an unknown op.